When someone moves focus with the keyboard, nothing on screen shows which control, tab or picker wheel has it. We need a visible focus indicator after key presses that reads clearly on light backgrounds and on blue or dark bars alike, so keyboard users can see where they are.

The theme helpers already hold shared drawing for chevrons, badges and gradient-filled rounded rects, so the focus ring belongs beside them. Views that call it will only pass a rect, which is probably already converted to window coordinates. The ring is drawn inside a saved context state so that stroke colour and line width do not leak into later drawing. A single blue outline would vanish on blue navigation bars. So I draw two strokes. The outer one is a 3-point stroke in a new theme blue at alpha 0.9, on a rounded rect grown 1.5 points outward with radius 6. The inner one is a 1-point white stroke at alpha 0.8, on a rect inset by 0.5 with radius 4.5, so it sits just inside the blue. This needs a `focusRing` colour constant and a declaration in the theme header.

The window decides when and where to call the helper. It clips the focus rect to the visible area grown by 3, which leaves room for the outer stroke. It skips empty rects. A test should pin that a focused view triggers this drawing only while the ring is visible. It should also check that a half-scrolled row gets a ring clipped to what is on screen.